The frmHelp header does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and a stray blank line separates the Qt include from the standard include. It should be brought in line with the project's style, with no change to behaviour.

The header declares class frmHelp in namespace vantrel, deriving from QWidget. Its public, protected and private labels currently start at column zero. The project formatter probably wants them indented by two spaces, half the member indent. The include block also has an empty line between QWidget and functional, which probably makes the formatter treat them as separate groups instead of one sorted block. I'm making only these whitespace adjustments. I won't touch declarations, comments or constants such as kParkedLeft, so the class interface stays identical.

I'm not reordering members or tidying other things I notice along the way. Doing that would mix real edits into a pure style change and make review harder. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming the project still builds and that the formatter leaves this file unchanged on a rerun.